Our view and model tests run under GoogleTest but wait for asynchronous results with Qt's try-verify macro. When such a wait times out, the test is probably not marked failed by GoogleTest and just stops early, so a stale-result timer, a removal that never completes, or a loader that never delivers can still count as a pass. Every timed wait should fail the test clearly when its condition never becomes true, using the same timeouts as today. The screen tests should also switch to the renamed action-runner test rig.

In the cleanup view tests, two waits use QTRY_VERIFY_WITH_TIMEOUT: one waits up to 5000 ms for view->isResultStale(), the other up to 10000 ms for resultContainer()->isShowingResult() after rig.coordinator->proceed fires. That macro reports failure through QtTest and then returns from the enclosing function. Inside a TEST_F body, GoogleTest probably never sees that failure. The test returns quietly and the assertions after it never run. That is the core problem, and it affects every gtest file that borrowed the macro.

I want a small polling helper, testing::waitFor, in a shared WaitFor.hpp. It takes a predicate and a timeout in milliseconds, processes Qt events while it waits, and returns whether the condition became true. The call site then wraps it in ASSERT_TRUE, so GoogleTest records a timeout as a fatal failure. This is better than keeping QtTest macros and hoping their log gets read, because GoogleTest alone decides pass or fail here. The helper must keep the event loop running, since the stale timer and the runner's completion both depend on queued events. The timeouts stay exactly as they are.

One edge case is ASSERT_TRUE inside a void helper, such as settle() in the history tests. It only leaves the helper, so its callers need ASSERT_NO_FATAL_FAILURE. In this file the waits sit directly in the test bodies, so ASSERT_TRUE stops the test itself. The same rig rename happens here: the include of ScreenActionRig.hpp and the member type move to ActionRunnerRig. I am probably relying on it still exposing coordinator and runner, and I still need to check that. To pin the behaviour down, a wait on a condition that never turns true should show up as a GoogleTest failure, not a silent pass.